The builder benchmark and the play benchmark each repeat the same start-up steps: link the staged data, start the engine, and load the shared media. Both should start from one shared step so the two stay the same and any later fix is made once.

Today BuilderBench::Start does three things in a row. It calls StagedData and LinkStagedData with BenchLevels::kOwn, printing "no staged data in …" when that fails. It then calls StartBenchEngine(folder) and then LoadGameBenchMedia with kFrameMs. PlayBench::Start carries the same sequence, differing only in BenchLevels::kShipped. I want a single StartGameBench(folder, levels, frameMs) in GameBench.h that returns the engine, or null when any step fails. That means GameBench.h has to include BenchEngine.h itself, and the benches can drop their direct include.

I am returning the engine rather than a bool because both callers already hold it in `engine` and test it for null. The levels value is the only thing that differs, so it becomes a parameter. The error message and the early returns should stay as they are now. A failed link still prints its reason, and a null engine or a failed media load still fails the start. This is probably best checked by running both benches with and without staged data.